The same small helpers are copied across several update source files: an ASCII case-insensitive compare, a lower-case function, a one-second wait and trailing-separator trimming. Each copy can drift from the others. Each should exist once and be shared, and every file should behave as it does now.

In this file the anonymous namespace holds its own Wait1000, which sleeps for 1000 milliseconds through std::this_thread, and its own SameNoCase. SameNoCase returns false when the lengths differ and otherwise compares byte by byte, folding only 'A'..'Z' to lower case. FetchedPatches::Set uses it to find an existing md5 entry. The same functions appear again nearby: a Lower and StartsWithNoCase in the HTTP code, WithoutTrailingSeparator and kSep in two files, and Wait1000 a second time. I am collecting them into a shared text header. The downSpy header will declare Wait1000 once.

In this file I include the text header, swap SameNoCase for EqualsNoCase, and drop the private Wait1000 together with the chrono and thread includes. A local copy would not help. It would keep the duplication, and a file-scope Wait1000 would probably clash with the shared one. EqualsNoCase must keep the exact semantics: ASCII-only folding, and different lengths never match. A test should show that md5 strings differing only in the case of hex letters still update the same entry, and that non-ASCII bytes are not folded.